An export that replaces its target must not fail silently when the target's folder takes no new file. When such a target can be written only where it is, the person should be warned with No as the default, and it should be written only if they agree. Separately, a file whose writing could not begin should report that failure once, not once for every later piece.

Today the POSIX file system's writeFile tries again to begin a ReplacingFile whenever an appending piece finds nothing held for its path. So when a file cannot be begun, every later piece of the same run throws the same failure again. I want to remember the raw paths that failed to begin in a QSet, m_notBegun. Later appends to such a path return quietly. A fresh, non-append write clears the entry, and so does finishWriting. This is better than holding an empty placeholder in m_held, because finishWriting would then try to commit something that was never written.

The file system interface is also gaining writableOnlyInPlace and allowWritingInPlace. The POSIX class has to override both, and both should pass through to the platform helpers with the same names. A test should pin down the order of the prompts: the warning text, YesNoDefaultNo with a Warning icon, and the allowance granted before the first header and taken back afterwards. If the answer is No, nothing should be written and nothing allowed.